The snapshot child names ("snap1", "snap2", …) and the off-by-one mapping from pattern index to name are spelled out by hand in several places: the processor constructor, stored-tree loading, global data and snapshot copying. They should come from one place so they cannot drift apart and break saved state.

The constructor builds the snapMain tree by looping p from 1 to Lanes::numPatterns and naming each child "snap" plus p. Elsewhere, pattern indices are zero-based and turned into names with pattern + 1. That logic is repeated in StoredMainTree::snapshotIn, in a private snapshotOf in GlobalData, in copySnapshot's findOrAdd, and in the migration that falls back to "snap1", and MirkSeqAudioProcessor::getSnapshot reaches it through StoredMainTree::snapshotIn. If one copy disagrees with the others, snapshot lookups quietly come back invalid. I'll add a small SnapshotTree header that holds a zero-based nameOf and an in(tree, pattern) lookup. The constructor will loop 0 to numPatterns − 1 and call nameOf(p). The other helpers go away and their callers switch to SnapshotTree.

The names themselves must not change, or existing saved sessions won't load. A test should check that nameOf(0) is "snap1", that the constructor creates exactly numPatterns children in order, and that in(tree, p) finds each one.